Writing GDS output for large zone plates is slow, and the cost sits in the per-vertex work. Most of the time goes to two places. One is emitting each polygon's XY record one byte at a time. The other is the arc-walking that feeds every sector vertex into the grid polygon, where each vertex goes through a call instead of being inlined. The output must stay byte-for-byte identical: big-endian signed 32-bit coordinates, with the first point repeated at the end, and the same inside-frame result. It should just be produced faster.

Today TGdsStream::Points writes an XY record by growing the buffer for every point plus one closing point, 8 bytes each. It then stores each coordinate as four separate bytes, most significant first, after truncating to int32 and reinterpreting as uint32. Each vertex therefore takes eight single-byte stores and two pointer bumps. For plates with millions of vertices, those stores cost about as much as computing the vertex does. I would rather build the two 32-bit words of a point, byte-swap them when the host is little-endian, and copy both with one memcpy of 8 bytes. memcpy keeps the unaligned write into the char buffer well-defined, and compilers reduce it to a single store. For the swap I check std::endian::native with if constexpr, so big-endian hosts pass the bits through unchanged. That needs <bit> included, and I use __builtin_bswap32, which ties this to GCC/Clang. That is probably fine, but it needs a look if another compiler matters. The closing point becomes just another call on points.front(), so the record length and layout match what they were.

The second cost is in SectorGridPoints. It passes a lambda into ForEachSectorVertex, which wraps it in another lambda for ForEachArcVertex. Both templates take the callable as const TUse&. The inner body holds a frame test, an OnCircle or llround, and an Add. It is big enough that the compiler does not reliably inline it into the arc loop, and the per-vertex call overhead is a noticeable share of the work. I cannot put an always_inline attribute on the lambda portably in this form. So I turn it into a small local struct, TToGrid, that holds the target polygon, the frame pointer and an Inside flag, and I mark its operator() [[gnu::always_inline]]. The struct mutates Inside, and that conflicts with the const-reference parameters. So I change ForEachArcVertex and ForEachSectorVertex to take TUse&& instead. That still accepts the existing lambdas, temporary or named, and now also accepts a mutable lvalue functor. The wrapping lambda inside ForEachSectorVertex captures use by reference, so it calls the non-const operator() correctly.

I also considered keeping the lambda and only relying on optimization flags or LTO, but that would give no guarantee. A function pointer or std::function would be worse. The functor is the smallest change that forces inlining while leaving the traversal code generic.

The behaviour has to stay exactly the same. Inside starts true and is cleared once any vertex lies outside the frame edges, and the test is skipped entirely when the frame is null. Vertices with r > 0 still go through OnCircle, and the centre vertex with r 0 still uses llround on both coordinates. into is cleared before traversal, as before. For the byte output, negative coordinates still need the cast from int64 through int32 to uint32 so the two's-complement bits come out the same, and the swap happens after that cast.

Other callers of ForEachSectorVertex and ForEachArcVertex probably pass lambdas. The forwarding-reference signature takes those unchanged, but it is worth a look in case any passes something that relied on the const binding.

A test should pin down the exact bytes of an XY record. It should use points with negative values and values near the int32 limits, and check big-endian order, the repeated first point, and the record length of 8 × (n + 1). A second test should check that SectorGridPoints returns the same vertices and inside flag as before, for a null frame, a frame containing the sector and a frame that cuts it.